Copying a decoded message is not faithful. When a 32-bit repeated field arrives on the wire as a wider varint, the copy keeps only the low 32 bits, so the copy encodes differently from its original. Separately, decode and encode accept a message record that belongs to a different message type and go on to work with it. Copies should re-encode byte-for-byte like their original, and mismatched records should be refused.

Today `copySlot` handles a cell item by checking `field.flags` for `Class32` or `Bool` and truncating to the low 32 bits. The decoded item itself is probably stored whole, because the original message re-encodes to the same wire bytes. The copy does not. A value such as (1<<40)|7 in `experiment_ids` therefore produces a different encoding after `initWithMessageInfo`. I'll copy the cell unchanged. Readers that go through `NANOGetArray` presumably still narrow the value, so callers keep seeing 7. Truncating at encode time for the original as well would also make the two agree, but it would throw away bytes the sender actually wrote. Copying whole is the smaller and more faithful fix.

The record mismatch is a separate problem. `decode` and `encode` trust that `info->type` is the message type they are called on. I'll check that and fail when it differs. `decode` prints an error in the same style as the NULL check. `encode` returns -1, the same as for a null info, after the output has been cleared. The test should decode a wire message whose field 20 holds the wide varint, then check three things: the array read gives 7, `protoBuffer()` equals the wire, and the copy's `protoBuffer()` equals the wire too.